When a frame removes its own direct children, through CFrame::DestroyDirectChild or CFrame::DeleteDirectChildren, inside a loaded world, the world's other holders are not reliably told. Animations, references, the selection and the hit map may still point at the freed frame. A later pass of the frame loop, or a selection taken again from the hit map, can then read freed memory. Removing a child this way should let every holder go, exactly as deleting the world object does. A child that its parent no longer lists should come back true and leave the world unchanged. Both paths need tests.

The test EveryRoadToAFrameLetsItsHoldersGo already walks the world's own ways of taking a frame out: DeleteWorldRenderFrame2, DestroyWorldRenderFrameContent, DeleteLeafRenderFrame and RemoveRenderFrameFromHierarchy. For each one it deletes Hull, with Mast below it. It then checks that no animation, reference or selection still names either frame. It also restarts and advances the sail set so the frame loop's animation pass runs over whatever the sets still hold. What it does not cover is a parent frame removing its own direct children. It also never looks at the hit map.

Both gaps matter. CFrame::DestroyDirectChild and CFrame::DeleteDirectChildren work on the frame itself, not through the world's deletion entry points. They probably skip some of the bookkeeping the world does, so a set, a reference or the selection could keep a pointer to Hull or Mast. The hit map is a separate risk. The picking test shows that SetSelectedFrame(nullptr) takes its selection again from the hit map. If a deleted frame's hit stays in that map, re-selecting would hand back a freed frame.

I would rather have the frame's removal go through the same release path the world uses than add clean-up in each caller. One path keeps all the roads in step, and the test can treat the two frame methods as just two more roads in the same table. In the table, DestroyDirectChild is called on Ship with Hull. DeleteDirectChildren is called on Ship with Hull's frame type, and the road counts as taken when it reports a nonzero count. After the frame-loop pass, every road should then show an empty hit map, and SetSelectedFrame(nullptr) should leave the selection at nullptr. I still need to check whether the world's deletion itself clears hits. If it does not, that has to be fixed alongside, because the new checks apply to all roads, not only the two new ones.

There is an edge case around answers that change nothing. DestroyDirectChild should say false when the child's parent render frame is some other frame. It should say true when the child really is its own, even if the parent's child list no longer holds an entry for it, because then there is simply nothing to remove. In neither case should the world change. The release step must not act on a frame the parent does not actually own through an entry. Otherwise, routing through the world's path could free something the list never owned.

So I also want a separate test for that case. It takes Hull's entry out of Ship's list while Ship stays Hull's parent render frame, and snapshots the world with DescribeWorld. It expects false from the file frame and true from Ship, and then the same snapshot as before. Finally it puts the entry back at the head of the list so DestroyContent frees Hull normally.